The vectorised spot-sum loops (row dot products, conjugate superposition and the per-value normalise-to-unit) only get an AVX2/FMA version when built with GCC on x86-64. Clang builds on the same machines always run the generic x86-64 code, and even under GCC the processor choice happens on every inner call, once per spot, inside the row loops. I want both GCC and Clang x86-64 builds to use AVX2 with FMA when the processor has it, choosing once rather than per spot. Results must still depend only on the processor, never on the thread count.

Right now Dot, AddConjugateScaled and Unit each carry a target_clones attribute for "arch=haswell" and "default", and the macro that adds it applies only when __x86_64__ and __GNUC__ are defined and __clang__ is not. On Clang the macro expands to nothing, so only the baseline build exists. Under GCC the clones sit on the innermost helpers, while RowDots and RowSuperpose are ordinary functions that loop over table.spots and call Dot or AddConjugateScaled once per spot. Each of those calls goes through the loader-resolved dispatch, so the choice is repeated per spot, and the row loop itself is never built for the wider instruction set.

I do not want to simply remove the !defined(__clang__) check. target_clones support in Clang is less certain than GCC's, and per-spot dispatch would remain. The better split is to make the row-level functions the unit that gets compiled twice. I will write the three row bodies once in a macro that takes an attribute list and a name suffix. I instantiate it with no attributes as the Plain set and with __attribute__((target("avx2,fma"))) as the Wide set. The helpers become always_inline, so each one is inlined into both instances and compiled under that instance's target. Inlining a function with no target attribute into an avx2,fma caller is allowed because the callee's features are a subset of the caller's. Without forced inlining, GCC could leave one baseline copy of Dot that both versions call, and the wide version would gain nothing.

The choice happens in a small function with a function-local static that is initialised from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). The static initialises once and is thread-safe under C++11, and both GCC and Clang provide the builtin on x86-64. The public RowDots, RowSuperpose and ToUnit keep their signatures and only branch between the two versions. On other platforms, or other compilers, the check returns false and the Wide names are macros for the Plain ones, so the code compiles without any target attributes.

Determinism comes next. The Wide build may contract multiply-adds into FMA and so round differently from Plain. That is acceptable because the flag depends only on the processor, just as the comment already promises, and the Dot loops keep Lanes partial sums, so no reassociation is required. The comment needs rewording because the choice now happens on the first call rather than in the loader.

Edge cases are unchanged in substance. Counts that are not a multiple of Lanes still go through the tail in Dot. Unit still leaves zero-norm values at zero through its lit test. Rows with zero spots still clear sRe and sIm in RowSuperpose. Build settings elsewhere may pass -march flags that make the distinction moot. That is harmless, but the build files still need a check to make sure nothing relied on ifunc or target_clones.

A test should compare RowDots, RowSuperpose and ToUnit against a straightforward scalar reference within a tolerance. It should cover counts below, at and above multiples of Lanes, a zero-magnitude entry for ToUnit, and several spots. It should also confirm that repeated calls, and calls spread across threads, give bit-identical output on one machine. The project should be built under both GCC and Clang.